Several test files each define their own small helper for turning an elapsed time into a plain millisecond count for failure messages and recorded properties. They come in two flavours, one taking a duration and one a start time point. Testers want a single shared way to do this, so timing assertions read alike and the copies stop drifting apart.

In this file `milliseconds` takes a `Clock::duration` and casts it to a millisecond count, so `EXPECT_LT` prints a plain number instead of a duration. Other test files do the same job with `millisecondsSince`, which takes a start time point and subtracts it from `Clock::now()` itself. I want one helper, and the shared header of bounded-wait utilities that already holds `waitFor` is the natural home. I choose the duration form, `millisecondsOf`, over the since-form. Here the elapsed time is `announcedAt - released`, and `answeredAfter` is already a duration, so a since-form cannot express these.

Callers of the since-form just pass `Clock::now() - start`. The helper takes `std::chrono::steady_clock::duration`, which is what the local `Clock` alias names in this file. It must be `inline` because it lives in a header included from several test files. The call sites keep their bounds of 100 and 200 ms. Every file that uses the helper needs the header included. That probably holds here already, but it still needs a check. There is no new behaviour to test. The existing timing assertions should simply compile and keep passing.